The entry-file check tests are split across one test per rejection reason plus a separate wording test. That wording test only looks at the missing-file message: it checks that the text does not say "not found" and that it is clearly longer than the bare file name. A short, a foreign, a folder or a newer-version file could show a bare or placeholder message and nothing would catch it. I want every rejection reason checked for a worded error that names the file, all in one place. The suite should also stay easy to read when a new reason is added.

Today the fixture has a helper, `ExpectRejected`, that calls `CheckEntryFile` and checks four things. The call must return false, and exactly one message must have been shown. The message text must be the file name followed by `LanguageText(textId)`, with an error icon and the event sound. Five small tests use it: missing file, a file cut to 22 bytes of a version-2 header, 40 bytes of 'x', the home folder itself, and a version-3 header. The last one expects a different text id from the other four. A sixth test, `TheMessagesAreWorded`, runs only the missing-file case. It checks that the text lacks "not found" and is more than five characters longer than the path. So the wording rules only hold for one of the five rejection paths.

I plan to merge all of this into one test, `NamesTheRejectedFileInAWordedError`. It builds a local table of name, file and text id, then loops over the rows. Each row gets every check, including the two wording checks. I could use a gtest value-parameterized test instead, but several rows need `Home.WriteFile` and `Home.FilePath`. Those belong to the fixture instance, so parameter values built outside the fixture would be awkward. A table built inside the test body keeps each file next to the row that uses it. Once the loop exists, the helper is no longer needed, so it goes away.

The loop changes how I count messages. `Messages` now collects across rows, so asserting a size of exactly 1 would fail on the second row. Instead I record the size before each call, assert that it grew by one, and inspect `Shown().back()` rather than `[0]`. The `ASSERT_EQ` stops the rest of the test if a row shows no message or two. I accept that, because reading `back()` after a wrong count would only produce misleading failures. `SCOPED_TRACE(row.Name)` keeps each failure tied to its case. I also add a short note on the length check so its purpose is clear.

Some details need care. For the folder row the path is `Home.Path()` with no file written, and the expected text still starts with that path. The newer-version row must keep its own text id, 0x4696F896, while the rest use 0x406361C5. The files are written before the loop, so the earlier rows must not depend on the later files being absent. They use different names, so they don't. The expected text is built from the same `LanguageText` the code under test uses. That makes the "not found" and length checks the only protection against a bare or fallback string. This is probably why they matter for every row, not just the missing file.

The separate `AcceptsVersionsUpToTwo` test and the caption tests stay as they are. The merged test should pin down five things for every rejection kind: the returned false, a single new message, the exact file-plus-text composition, the error icon with sound, and a worded text.